Chinese refusal messages for the monster table still pass along the library's English wording. For an unreadable, damaged or unsupported file, for a locked table and for an interrupted write, the English detail is pasted into the Chinese sentence in parentheses. When a write was cut short, a Chinese-only user cannot tell which file to rename back or what to check. Each refusal should be a full Chinese sentence. Interrupted writes should name the exact file to put back, the backup, or the record to check. English may appear only where it is the fact itself, such as a raw value or table names.

Today `RefusalText` builds the Chinese sentence and, for `CannotRead`, `UnsupportedKind` and `Damaged`, calls a `Detail` helper that wraps `r.detail` in full-width parentheses. That detail is English prose from the table library. The current test feeds "PDOXUSRS.LCK" through `detail` and expects it to show up in `CannotRead` and `Damaged` and also in `Locked` and `Interrupted`, so the whole path treats `detail` as text worth showing to the user. For the interrupted-write case this is at its worst. The library composes a long English instruction ("rename it to …", "remove that line's last column …"), and the Chinese text can do no better than "上一次写入被中断" with English tacked on.

The cause is that the library hands over its facts only as prose. The Chinese side cannot translate that prose, so it either drops it or shows it raw. I could keep `Detail` and translate known English phrases, but that breaks as soon as the library's wording changes. Instead I give `Refusal` structured fields. `held` is the lock file for `Locked` and the index file for `IndexOnCode`. `leftover` records what kind of debris an interrupted write left. `put_back` and `backup` are the paths involved. For `UnsupportedKind` I use a shared constant for the one detail worth saying, an Access database. The library fills these fields where it throws `Interrupted`: in the missing-table branch, and in `SettleJournal` for an unknown settlement, where it also sets position, names, old, new and current code. It keeps building the English `detail` for `Message()`. Other throw sites, such as the SQLite hot journal and the lock detection, probably need the same treatment and still need a look.

On the Chinese side, `Detail` goes away. `CannotRead` and `Damaged` get fixed Chinese endings. `UnsupportedKind` adds "（而是 Access 数据库）" only when the detail equals the constant. `Locked` says "（X 正被打开）" with the file name of `held`, and says nothing extra when `held` is empty. An `Interrupted` case branches on `leftover`. `TableMissing` has three sentences: new table plus backup, backup only, or neither. `JournalMarked` names the record, the current, old and new codes, the backup and the journal file. `HotJournal` names the journal left behind. `Unknown` falls back to the bare "上一次写入被中断" plus "未写入任何内容". `LastChangeOverwritten` should say what happened to the record: deleted, renamed, or given another code.

Edge cases matter here. A `JournalMarked` record may be gone, in which case `actual_name` is empty and the sentence must say "已不存在" rather than print a value. `code_now` may be NULL, so it goes through `ValueText`. The paths must show only file names, never "server" or "data". `UnreadableValue` and `NoTable` still legitimately echo library strings, because there the detail is the raw value or the list of table names.

The existing test needs new facts. `detail` becomes "library words" and `held` a path under "server/data". Every kind except `UnreadableValue` and `NoTable` must then contain no "library". The fact lists change where the sentence now says something different: `Locked` says "PDOXUSRS.LCK 正被打开", `IndexOnCode` names the index file, and `LastChangeOverwritten` names 「鸡」（第 7 条）, "改为 40000" and the rename to 「鹿」. The existing checks stay in place: the table name appears once, there is no path and no newline, and all sentences are distinct.

I also want exact-text checks. `Locked` should be tested both with and without `held`, and `UnsupportedKind` with the Access constant. A new test should cover each `TableMissing` variant, `HotJournal`, and the `JournalMarked` sentence with codes 176, 172 and 99, so the wording of the repair instructions is pinned down exactly.